A redirect can point a request at a path with raw non-ASCII bytes, a fragment, or lower-case escapes. The rewritten path is stored exactly as written, so filters, the URL blacklist and the cache key see a different spelling than for the same URL requested directly. Redirected paths should match directly parsed ones.

Today `retarget` copies `rest.substr(path)` straight into `r->file`, or "/" when no path is given. `redirect_url_safe` escapes only bytes below 0x21, 0x7f and backslash, so bytes at 0x80 and above pass through raw. Parsed requests now go through `url_path_canonical`. That function percent-encodes bytes at 0x80 and above and spaces, writes escapes of high bytes with upper-case hex, drops everything from "#", and refuses control bytes. A redirected path skips all of this, so it can miss a blacklist entry or land under a different cache key than the same address asked for directly.

I want the same canonical function used here instead of a second partial encoder, and `redirect_url_safe` extended to escape bytes at 0x7f and above. If the canonical call fails, `file` falls back to "/". That should not happen, since the url has probably passed through `redirect_url_safe` and has no control bytes left, but keeping the fallback avoids leaving `r->file` unset. A test should check that a redirect to a path with "é", a lower-case "%e2" escape and a "#frag" yields the same `file` as `url_parse` gives for that URL.